A data folder chosen in the set-up or the settings is not read the way the set-up's box reads it. "~" and "~/..." are not taken as the home folder. A data folder that does not exist yet is refused when only reading, instead of reading as empty data. Both should work, so first runs and previews don't fail.

Right now dataFolderFor returns chosenFolder as it stands when it is not empty. The installer's fullPath has its own rule: a relative text is resolved in the home folder. It does nothing for "~", so "~/Radio" becomes a folder literally named "~" in home. I'll move that rule into the store as folderInHome and have both dataFolderFor and fullPath call it, so the set-up box and the stored setting cannot read one text two ways. "~" alone maps to the home path. A "~/" prefix is stripped before resolving. "$NAME" is left as it is. Empty text stays empty, so the default folder still applies.

For the missing folder, I'll add isFolderNotMadeYet. It walks up from the folder until it reaches an entry that exists or is a symlink, and returns true only if that entry is a directory. A path under a file, or with no existing ancestor, does not count. RecordFile in read-only mode, Session::openForReading, and the dry-run import then accept such a folder as empty. The dry run can drop its isDir escape. Tests should pin down "~", "~/x", "x" and empty text, and a missing folder under a directory versus under a file.